A page's error face stays blank unless the page supplies error text, so users can see an empty area with no explanation. It should always say what happened in red, falling back to "加载失败". Its "重试" button should appear only when something can actually be retried.

The header comment for the four state faces contradicts itself. One paragraph says empty and error show nothing unless the page supplies something, with error text "red by default". The next says the error face falls back to "a short default" and always offers "重试". The behaviour I want is the second reading, made strict. The error face always shows text in red: the page's own text, else "加载失败". Only the empty face stays blank without a page-supplied view. The button resends the followed processor's first event through the screen that provided it, or calls the page's own retry. When neither exists, there is no button rather than one that does nothing.

I'm rewriting the comment to match, and dropping "by default" because the colour is not meant to be overridden. The rendering code probably needs a look so the fallback text and the hidden button really behave this way. The band-height rule for non-loaded faces stays as it is. Tests should check three things: an error with no page text renders "加载失败" in red; a page with no followed processor and no retry shows no button; and "重试" resends the first event through the providing screen.